The label-panel tests and several neighbouring test and source files no longer match the project's formatting style. Some lines run past the line-length limit. Braced initialiser lists are written as `Type{ ... }` in some places and `Type { ... }` in others. A one-line helper such as `whole` is spread over four lines. Running the formatter over these files rewrites them, which adds noise to every later change that touches them.

These files should be brought in line with the formatter's output so that a format run produces no changes. Test behaviour must stay exactly the same.

These tests behave correctly; the problem is layout only. In the label-panel file, comparisons against vectors are written as `std::vector<std::string>{ "G_KEYS", ... }`. Locals such as `sprites`, `expected` and `bad` are also brace-initialised with no space before the brace. In the scene-script test, similar lists are already written with a space, for example `StartCase { 1, true }`. Some lines are too long for the column limit: the strike-line x check, the `panel(...)` call that passes the long "AAAAAA ..." note, and the `onCallback` and `applyStateCommand` string building in the script test. `whole` takes four lines for a single return statement.

The cause is probably that these files were written or edited without running the formatter. Its configuration evidently wants three things: a space between a type and its braced list, short function bodies collapsed onto one line, and wrapping at the column limit. The fix is to apply that configuration to these files rather than hand-edit toward a style I only half remember. Letting the tool decide keeps the result stable, so the next run leaves the files alone.

I could instead change the configuration to accept the existing `Type{` spelling. That would push the churn onto the files already written the other way, like the `StartCase { ... }` lists elsewhere. Moving the few outliers toward the rule that most code already follows is the smaller change.

The main edge case is macro arguments. Each braced vector passed to `EXPECT_EQ` or `ASSERT_EQ` has to stay wrapped in its extra parentheses. Without them, the commas inside the list would split the macro's arguments. Reformatting only adds a space before the brace or breaks the line, so the parentheses stay where they are.

Line wraps in expressions must not change evaluation order or meaning. Splitting `400.0f - static_cast<float>(...)` onto a continuation line, or breaking a `||` chain in `PuzzlePianoSheet::executeCommand`, is purely lexical. The piano-sheet `new Sprite(...)` call and the `setPosition` call in `onEnter` keep the same arguments in the same order. Streamed messages such as `<< "the pen waits"` and `<< "room for two"` remain attached to their assertions. Several other files should go through the formatter in the same pass so the tree is consistent: the scene-script test, the scope-effect test, the demo-play test and the piano-sheet source. Anything else the formatter would touch still needs a check on my side.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same expectations, counts and byte sequences. The persisted record bytes starting `0x05, 3, 0, 0, 0` and the bad-count cases for `0xFF` and `40` must be unchanged. A second formatter run over these files should then report nothing to do.